In the main window, several menu entries can be seen but cannot be chosen. These are Administração › Cadastros › Usuarios, the Administração › Logs entry, and Utilitários › Alterar Senha Usuario. The toolbar button for users does nothing either. Because of this, an administrator has no way to add users or set their access levels from inside the program, cannot look at the logs, and no user can change their own password. These entries should open their screens as modal windows, in the same way Cronograma Escolar already does. Entries whose screens do not exist yet should stay greyed out.

At present, buildMenus creates the Usuarios1 action, the Logs action under mnuadministrao and AlterarSenhaUsuario1, but none of them is connected to anything. A loop then sets the "unavailable" property on AcessoTransportes1, RelacaoDocumentos, Usuarios1 and AlterarSenhaUsuario1. The Logs action is marked separately by taking mnuadministrao->actions().back(). After that, every action goes through setProfileEnabled. From the profile test, "unavailable" probably keeps an action disabled whatever the user's level. The screens now exist as TFormCadastroUsuario and TFormAlterarUsuario, and TFormCadastroLogs is included as well, so the entries only need wiring up.

Each of the three actions gets a triggered connection that calls openModal with the right form, following the Cronograma Escolar pattern. For Logs I connect directly to the return value of addAction. That way I never have to find it again through actions().back(), which depends on Logs being the last entry added to the menu. Once Logs is no longer marked, the lookup has no purpose and goes away. Usuarios1 and AlterarSenhaUsuario1 leave the pending list. AcessoTransportes1 and RelacaoDocumentos stay on it, because they still have no screens. I leave the setProfileEnabled pass and the Administracao1->setEnabled(false) line as they are.

In buildToolbar, btn1 is not connected at the moment. I connect its clicked signal to Usuarios1's QAction::trigger rather than to its own lambda, so the button and the menu entry always open the same form. The loop just above that sets a "toolbarAction" property on each button. I still need to check whether btn1's button is already tied to Usuarios1 for enabling, so that a profile that cannot reach Usuarios1 also cannot use the button.

The profile test UnavailableScreensStayDisabledWhateverTheProfile currently uses Usuarios1 as its example of an unavailable entry, so it has to change. It should now check that an admin at level 10 is allowed AcessoTransportes1 but finds it disabled, and that Usuarios1 is enabled. The existing check on SetorVidaEscolar stays. It would also be worth a check that AlterarSenhaUsuario1 and the Logs action end up enabled for a sufficient profile, and that triggering Usuarios1 opens a FormCadastroUsuario.